Several tests each repeat the same steps to show a TForm1 and wait until it is exposed and active: the Okno helper, and three tests that use the real dialogs. They should share one place that does this, so that the Xvfb focus workaround lives only once.

Right now Okno::ukaz shows Form, waits for it to be exposed, calls activateWindow because plain Xvfb has no window manager to hand out focus, and then waits for it to be active. The real-dialog tests (openByTypedNameThenEditAndSave, saveByTypedNameThenEditAndSaveAgain, openRefusesAMissingName) repeat those four steps inline on a bare TForm1 f. They don't use Okno, probably because Okno brings its own scripted dialogs and these tests want the real message boxes. So ukaz can't simply be called there.

I'll pull the sequence into a free inline function in this header that takes any QWidget& and returns bool. Okno::ukaz then just calls it, and the three tests wrap it in QVERIFY. Their failure still fails the test, but only one check now reports it, not one per wait. I should check that the real-dialog test file includes this header. Behaviour is otherwise unchanged, so the existing tests passing under Xvfb is the check that matters.